At start-up the program decodes all twelve style pictures up front. That slows launch and holds every decoded picture in memory, including styles that may never be used. A picture should be decoded only when its style first becomes current. A file that fails to decode should be reported once, at that point, and still fall back to the grey placeholder.

Today ReadingState keeps a fixed array of thirteen RgbPicture in StyleJpegs. loadStylePictures fills the array by decoding every slot's JPEG, copies each picture into StyleBitmaps, and returns a list of decode problems for the window to show. The cost is paid at launch for every slot, and the memory is held whether or not a style is ever chosen. I want StyleJpegs to become a shared pointer to a picture store. The store decodes a slot when it first becomes current and keeps decoded pictures within a memory budget. The header only needs a forward declaration and the <memory> include. loadStylePictures now just creates the store and reads the StyleTiled values. A new accessor makes an empty store if none exists yet, so code that never ran start-up still works. applyBrightness writes from the held picture into a separate bitmap.

Two tests should pin this down. The first checks that slots other than the starting one stay undecoded until a switch, and that the slot being left keeps its picture but loses its working bitmap. The second checks that a broken file gives exactly one message on its first switch, whether the switch returns it or the brightness box's handler shows it, and none on later switches. That slot should still show the 800-wide grey placeholder, with brightness applied.